Today every hosted VST3 plug-in runs inside the DAW's own process, either on the calling thread or on an instance thread of its own. When a plug-in crashes or hangs, it brings down or freezes the whole DAW session. We want a plug-in to be able to run out of process, so that a crash or hang ends only that plug-in's helper process. The node should then fail cleanly while the analyzer and the DAW keep running. The owning graph should be told when this happens.

Right now a HostedInstance always owns its module, component and controller in-process. The only choice is whether it is driven directly or through an InstanceThread, via loadOnInstanceThread. Nothing survives a fault inside the plug-in's code, and the graph has no way to learn that the thing behind a node has died. I want a third way of loading: loadIsolatedInstance. It starts the bundled ZELPluginHost.exe, which talks over a shared block, and hands back an ordinary HostedInstance. That way the graph's loadPlugin, insertPlugin and reloadPlugins only gain a name and an isolated choice, and every caller keeps using the same instance API.

Inside the instance I add an owned IsolatedLink pointer, forward-declared here so this header does not pull in the isolation header. While it is set, the in-process pointers stay null and each operation forwards to the other process. A separate thread-based proxy would not fit: the thread path still shares the address space, so it cannot contain a crash.

The process ending has to reach the owner through a path the owner already polls. I reuse the restart flags and add kHostProcessEnded at bit 24, above the standard's flags, so it cannot collide with them. serviceRestart answers it, and the owner fails the node. I also add crashMark, the slot an in-process load claims in the crash memory's marker file, -1 when unused. A crash during loading is then remembered, probably to steer the isolation choice. Tests should cover a few cases. Killing the host process should produce kHostProcessEnded and a failed node, not a hang. A failed start should return null with the error set. A plain in-process instance should keep isolated null.